The main decoder window needs to be wired to three features that exist elsewhere but cannot be reached from it: the band decoder, rig control, and a keying listener for logging programs. The Display menu should open a Band Decoder window. That window should remember whether it was open and where it sat between runs, and its decoded signals should be marked on the spectrum. A Setup menu should open the rig control and keying listener dialogs.

A few smaller faults should be fixed along the way. The memos ignore the stored font size at startup. Quitting before the first settings load overwrites the operator's saved settings with defaults. The Clear button's purpose is unclear.

Today the form builds the receive session, the transmit panel and the usual tool windows, but it has no link to a band-wide decoder or to a station link for rig frequency, PTT and keying on behalf of other programs. The services struct is the natural place to hand these in. It gains an optional station settings path, rig timings, a band worker pointer and DITA's own settings file. The form only acts on whichever of these are present, so tests and callers that pass none keep working.

For the band decoder I feed samples from the session's new samplesDone event straight into the worker, on the capture thread, without posting through the call queue. The worker's pass results do come back through m_calls, because they touch widgets. They are dropped if the window is hidden. When shown, they also turn each channel's pitch into a spectrum bin, pitchHz / kBinHz rounded plus one, so the spectrum can mark them. Opening and closing the window enables or disables the worker, and closing clears the marks. Placement goes into the settings file under band.* keys: open flag, x, y, width, height. Sizes are clamped to at least 120, and positions are bounded to plus or minus 100000. A saved open state reopens the window on a zero-delay single shot, after construction. The window's state is saved on close, except while quitting, and again in Quit1Click.

Rig control and the keying listener sit in a StationLink built after the transmit panel and the station panel exist, because its hooks reach into both. It needs rig frequency display, speed, side tone via the existing menu clicks, keyed text display, and keyForOtherProgram. It only starts when a settings file was supplied. Otherwise the dialogs still work but keep their settings for this run only. Order matters on the way down. stopSequence shuts the link down first so no logger text or rig PTT arrives later. The destructor resets m_station before deleting the transmit panel, since the listener keys through it. It also clears the band worker's pass callback first, because that thread posts into this window's queue.

The smaller fixes come next. The constructor hard-coded 12 pt fonts, so I split FontSizeClick and apply the stored FontSize at creation. Quit1Click saved configuration unconditionally. Before the first SystemTimer tick the form holds only creation defaults, so I guard the save with !m_FirstStart. The Clear button becomes "Clear Decode" in receive-only mode and "Clr Decode" otherwise, set in ScreenOpModeClick. Both buttons widen to 84 and the client minimum grows to 784 to fit.

The transmit side changes its interface too. The panel now enables each speed control separately, so I map SpeedControl::ScreenSpin to XmitSpdUpDn2 and the other to XmitSpdUpDn. The panel's start() is now loopEntry(). Choosing Auto receive speed now hands kDecoderResetSpeedWpm to lockedSpeed, the speed after the decoder reset, rather than Auto's locked starting value of 25.

Tests should cover several things. An early quit must not call saveConfiguration. The band placement must round-trip through the settings file, including clamping of bad values. Pass results must be ignored while the window is hidden. The marks must match the expected bins. The form must tear down cleanly with and without a band worker and a station settings file. The font size must be applied at startup. The Clear caption must follow the screen mode.